Long sounds played by the sample player come out at the wrong points. The read point is worked out from the voice's position plus phase in single precision. For a sound of about 30 seconds, that only places the read within about a tenth of a frame. Past 16,777,216 frames it cannot tell neighbouring frames apart at all. A long sine played at its own pitch therefore drifts audibly from the true waveform. Long sounds should be read where the position (with its kept rest) actually lies, for one voice or many. Short sounds should stay exactly as they are and cost no more.

Today both paths compute the read point in float. The per-voice path is SampleInterpolate, and the row path is PositionRows behind SampleChannelRows. Each forms u = old + p, takes the fraction x in 0..1, multiplies by length - 1 and floors to a frame index. The position itself is already carried as pos plus a kept rest (SamplePositionRest), so stepping loses nothing. The read ignores the rest, though, and then scales a float fraction by a frame count of millions. That is where the precision goes. A float near 1 has roughly 2^-24 resolution, so at 4 million frames the read lands within about a quarter of a frame, and for still longer sounds it jumps across frames.

The fix is to compute the read point in double from the position before the step, its rest and the phase. That means old plus oldRest plus p, with the same trunc, wrap into 0..1, NaN guard, floor and clamp as before. I only want this for long sounds. Short sounds should keep bit-identical output and their present speed, so I gate it on SampleFrames above a threshold, kFineReadFrames = 65536. One alternative is to carry the whole position in double. That would change the state layout and the stepping code, which already works via the rest, so I'd rather reuse the rest at read time only.

In the scalar path I factor the interpolation between frame i and i+1 out of ReadSound into ReadFrames. The float path and a cold, noinline ReadLongSound can then share it, and the long branch stays out of the hot loop. I need to capture oldRest before the step overwrites rest. I also want the process functions to inline the voice work. So I move the body into an always-inline InterpolateVoice inside the anonymous namespace, keep SampleInterpolate as a thin exported wrapper, and have ProcessSamplePoly and ProcessSampleMono call InterpolateVoice directly.

The row path gets a kLong template flag on PositionRows and PositionLanes. When the flag is set, PositionRows stores p1 and e0 into new from/fromRest rows in SampleRows. Afterwards a separate FineReadRows pass recomputes index and fraction in double, branch-free, for the same 8, 16 or kVoices lane counts. Lanes whose index is -1, those not reading, must stay -1, and their fraction stays unchanged. The dispatch in SampleChannelRows grows from eight cases to sixteen, with bit 8 for the long flag. The old "default" for case 7 becomes explicit, and the default is now the all-true long case. I hoist m.SampleStep into a local to keep the lines sane. The gather path after it just consumes index and fraction, so it should need no change. I should still check that it doesn't recompute the index on its own.

For edge cases, the index is clamped to length - 1 with fi set to last, so the fraction is 0 at x = 1. Negative u wraps by adding 1. A non-finite sum falls back to x = 0. ReadFrames still skips the next-frame term on the last frame.

The test should build a sine sound of 2^22 frames at its own pitch and start voices at 0.9. It runs 4800 frames with one voice and with eight voices via a per-voice source, so both the scalar and the row path are covered. It compares each output against the sine at (0.9 + step·k)·(n - 1) computed in double, and expects the worst error under 5e-4. The existing long-sound pitch test should keep passing unchanged.